On the automatic synchronisation page, the description never says where the music is copied to. A build that syncs into the local library gives no hint of which folder that is, and the Welcome page's how-to text has the same gap. Both texts should name the library's music folder, in the platform's native path form, wherever the translated text has a place for it. The sync log should also be easier to read. Its results blocks line numbers up with spaces, which only holds in a fixed-width font. A progress line should be able to update in place instead of piling up repeated lines.

Today AutoSyncPage is built from just the Log and the Catalogue. SetWindowTexts sets the description from catalogue_.text(Msg::AutoSyncDescription), a fixed string with no way to mention a folder. The message memo is a read-only QPlainTextEdit in whatever proportional font the style gives it. It listens to Log for two things: appended messages (syncMessageAdded) and clearing (syncMessagesCleared). So a message can be added or the whole log wiped, but one line cannot be rewritten. WelcomePage has the same limit with Msg::WelcomeHowTo.

The folder belongs to the application setup, not to the page. So I'll pass it into the constructor as a QString and keep it in a const member, libraryMusicFolder_. The page could read it from some global instead, but taking it as an argument keeps the page testable and makes the dependency plain. WelcomePage gets the same constructor change. The description then goes through catalogue_.format with the folder, run through QDir::toNativeSeparators so Windows users see backslashes. I switch from text to format even though some catalogue entries may have no placeholder. Format should just leave those alone, and the header comment says so: the folder is named only where the text has a place for it. Whoever constructs these pages has to be updated to supply the folder, and that caller still needs a look.

For the log, I'll give the memo QFontDatabase::systemFont(FixedFont) so column-aligned numbers stay aligned. Then I'll connect a new Log::syncMessageReplaced signal to a replaceLastSyncMessage slot. The slot puts a QTextCursor at the document's lastBlock, selects to EndOfBlock, and inserts the forDisplay'd line. That replaces only the final line and leaves earlier ones intact. Afterwards it scrolls to the bottom as appending does. Rebuilding the whole text with setPlainText would also work, but it is costly on long logs and resets the scroll position. The cursor approach touches one block.

There is one edge case. If the memo is empty when a replace arrives, the last block is the empty first block, so the replacement acts like an append. That seems acceptable. Log presumably also has to rewrite its own stored last message, so that a page built later from log.syncMessages() shows the same content. I need to check that in the Log changes.

Tests should build the app with the local-library backend. They should check that Label_AutoSyncDescription and Label_WelcomeText contain the native form of the media folder. A useful further test is whether a replaced message shows up once in both the memo and syncMessages(), rather than being duplicated.